Every integer-program caller of the optimizer has to remember to shrink the cover model itself, by calling a separate reduction step after building it. Forgetting that call leaves the program larger than it needs to be. Building the model should already give the shrunk form, with the same least cost, fewest files and fewest tests. The GLPK solve settings for set covers should also be tuned so covers are found faster without missing a better one.

Right now buildCoverModel fills the model with the uncovered branches, and callers such as fewestNewFilesCover and cheapestCover then have to call reduceCoverModel themselves. That function drops dominated rows and dominated tests while keeping a best cover. Its cost and file rule: a test may be dropped when another test that holds its rows costs no more, and its file is free or the same, or the dropped test is alone in its file. Having a separate step invites a caller to skip it. I want buildCoverModel to apply those dominated-branch and dominated-test rules itself, probably through a shared presolve module that the DFS cover path can also use in place of its private Reduction class. The header comment changes to say the built model is already shrunk and that it keeps a cover of the least cost, the fewest files and the fewest tests. reduceCoverModel leaves the header and its call sites go away.

In the GLPK stage I drop the Gomory and MIR cuts, branch with GLP_BR_MFV, and set tol_obj below half a unit relative to the objective ceiling, so that a cover one unit better is never pruned. Tests should check that the optimum, the file count and the test count are unchanged before and after the presolve, including the case of a test that is alone in its file.